When the stored read history contains entries that are not text, such as a number or an object, the app loses them without a trace. The next read-state change overwrites the stored value. Any text ids in that history should still load. The stored value as it was should be kept aside once, before it is first replaced, so nothing is lost for good.

Today the ReadStore constructor takes the history from m_defaults.stringList(StorageKey), and persistAndPublish writes m_order back on every change. A mixed array probably does not come back whole through stringList, so some or all of what the user had can disappear. The first markRead then overwrites the stored array with what was read. The same problem sits in FilterStore, HiddenAppsController and PersonalFeedStore's feeds, so I want one shared helper over Defaults, a key and a logging category. It reads the texts out of a stored list and, before the first write, keeps the stored value aside if the list did not read whole. I'd rather not patch each reader separately.

In ReadStore, m_stored is built in the initializer list and the stored order comes from its readTexts(). The existing first-place dedup stays as it is. persistAndPublish writes only when readyToReplace() allows. Revision and the signal still advance either way, so the UI stays in step even if a write is held back. The test should store ["a", 5, {id:"x"}, "b"] and check that "a" and "b" are read. After two markRead calls and a restart, the list should be a, b, new, newer. There should be exactly one file named key.unreadable-*, holding {key: stored}, which shows the second change kept nothing more aside.